Four places in the codebase each carry their own UTF-8 and Latin-1 conversion code: the record quoting, the JSON string quoting, the device register renderer and the Modbus reply decoders. The copies disagree. One treats a malformed byte as itself, another turns it into U+FFFD, and the register renderer prints "?" for anything above the Basic Multilingual Plane. A fix made in one copy does not reach the others. I want one shared implementation of these conversions that every caller uses, with each caller keeping its own documented policy for bytes that are not valid UTF-8.

In this file, quote_text walks the input with a private next_code_point and writes code points back out with a private append_utf8. That decoder reads the lead byte to decide how many continuation bytes follow. If the lead is plain ASCII or a stray continuation byte, if the sequence would run past the end of the string, or if a following byte is not of the form 10xxxxxx, it returns the lead byte as the code point and advances by one. The JSON quoter has a near-copy with a different fallback, so the two decoders already answer the same malformed input differently. I am replacing these copies with a single decoder in core and having each call site state its own fallback.

The shared decoder returns an optional. When it returns nothing, this file keeps its existing rule that a byte which is not UTF-8 stands for itself. It remembers the start index in at and falls back to the unsigned value of utf8[at]. The JSON side falls back to U+FFFD. I prefer this to baking one policy into core: the two callers genuinely want different things, and an optional makes each choice visible where the call is made. For encoding, core::append_utf8 replaces the local copy directly, since both copies handled every range up to four bytes.

The main edge case is how the index moves on failure. The old code always advanced i by at least one. The loop here relies on that, so I still need to check that core::next_code_point moves past the bad byte when it returns nothing; otherwise the loop never ends. The shared decoder may also be stricter than the old one, for example by rejecting leads above 0xF4. If so, a few malformed inputs could take the fallback here where they previously decoded to a code point. That is probably acceptable, but it is worth knowing. The escaping logic after decoding stays as it is: printable, the quote choice, and the \x forms are untouched.

Tests should cover these cases:
- Plain ASCII and multi-byte characters round-trip unchanged.
- A lone continuation byte or a truncated sequence at the end of the string comes out as the character with that byte's code, or as its \x escape when that character is not printable, with no hang.
- A four-byte character passes through intact.
- Backslashes and the chosen quote character are still escaped.

The other callers also need checks: JSON quoting of malformed bytes as \ufffd, and the register renderer's output.